A damaged file map is handled badly in two ways. When a chain of extension headers runs past the number a walk may follow, or past the extension reads allowed, the map just ends with no message. The file then looks shorter than it is, and nothing says it was cut. Separately, a directory whose map names the same logical blocks more than once is read over and over, so its entries repeat or the scan keeps going. Cutting a map short should report "File map too long", and a directory scan should stop when it reaches a block it has already read.

Today `follow_extension` gives up silently in three cases: no next header, `cursor.links` already at `MAX_EXTENSION_HEADERS`, or a header already walked. `read_extension_header` also refuses once `extension_reads_left` is used up. Every one of these makes `map_vblock` report that the block is unmapped, and the caller cannot tell a truncated map from a finished one. The existing test for a chain longer than 1024 headers expects block 1025 to read as nothing with an empty message. That is the silent truncation I want to remove.

I'll move both limits, the link count and the reads left, into one predicate, `map_too_long`. It calls `report("File map too long")` and returns true, so the include of the diag header is needed. `read_extension_header` then keeps only the `MAX_MAP_DEPTH` check. Ordering matters in `follow_extension`. A missing next header and a loop back to a header already walked are checked first, so neither produces the message. Only a chain that really continues past the allowance gets reported. A loop is bad data but not an overlong map, and reporting it as one would be misleading. The test for the 1024-header chain should now expect 0 with "arg -- File map too long\n".

For directories, the link limit does not help. A map can repeat retrieval pointers inside one header, so `read_directory_block` would read the same LBNs again and again. I want a record of the logical blocks read so far, `block_tally`, holding up to `MAX_RANGES` ranges. `tally_blocks` merges the new run with every stored range that overlaps or touches it, and subtracts the overlap from the count of fresh blocks. Stored ranges are kept disjoint, so those overlaps never double-subtract. When the array is full and nothing merged, the new range is dropped. `distinct` then becomes an upper bound, as the header comment says. `untallied_blocks` returns 0 if `lbn` lies inside a tallied range. Otherwise it returns how far the run can go before hitting the next tallied range. The directory reader can then read only the fresh prefix and stop cleanly at the first repeated block.

Before each read-ahead, the directory reader has to map the VBN itself, limit the read to the untallied count, treat 0 as the end, and tally what it actually read. The tally must be cleared wherever `next_record` resets the run cursor for a new pass. Otherwise a second pass over the same directory would see its own blocks as repeats.

Tests should pin down a few cases. Adjacent runs should merge into one range. Overlapping runs should count each block once. `untallied_blocks` should return n for untouched blocks, 0 when `lbn` was read, and the gap when a read range starts partway through the run. A directory whose map lists one extent twice should yield its entries once.